The main window shows a target only through its own reload path: the tree's selection handlers, the loader and the jump-to-item code all go through it. A target made active anywhere else leaves the window stale. The window should follow the session's active target however it changes, and the tree should select through the session the same way the Baustein and review panels already do.

Right now ConnectBausteinPanel wires the session's activeBausteinChanged, unassignedBausteinChosen and assignmentsChanged signals to the main form, and ConnectReviewPanel wires reviewChanged to UpdateDetailEnabling. Those are window-wide reactions to the session, not to either panel. Once the target tree binds to the session itself, through a SetSession like the other panels, the form also has to listen for activeTargetChanged and refresh from LastTargetSelection. That refresh replaces SelectTargetAmong and the tvTargets handlers. Scattering one more session hookup into whichever panel happened to come first would make the ordering and ownership harder to follow.

So I am moving the three Baustein-related connects out of ConnectBausteinPanel into one place for session signals, which BuildWindow calls. ConnectBausteinPanel keeps only the panel binding and the combo box hookup. Because Qt invokes slots in the order they were connected, I want ConnectSession to run after the panels are bound. I still need to check whether that order affects what the user sees. A test should pin down that choosing a Baustein, an unassigned hint, an assignment change and a target change each still reach the form exactly once. It should also cover that closing a project clears the view.